The calculation commands (elevation, point, station, inverse, tunnel) only answer once their input has ended. A program that keeps a pipe open and sends points as they come gets nothing back until it closes the pipe. Every point is also held in memory before anything is written. Answers should come as the lines arrive: a live feed that pauses should get the rows for what it has sent, and closing it should add nothing more. Very long input should stream through. If a point name turns up only after the output columns are fixed, it must be reported rather than dropped.

Today each calculation command reads its input with ReadInputPoints. That call returns the whole vector of points only when the stream ends, so computing and writing start only after end of input. Under a pipe that stays open, the child blocks in the read and the caller sees no rows at all. The same design keeps every point in memory, which fits a file but not a feed of unbounded length.

I want the reading split into blocks. A reader object keeps the stream, the expected field count, the bad-line callback, the current line, the line number and whether it has seen the first data line or the end. Its next method refills a caller's vector with at most `most` points. It returns early when a complete line has been read and no more bytes are waiting, which is what a paused writer looks like, so the command can answer those points at once. It returns false only at the end with nothing read, and it throws InputError just as ReadInputPoints does. I keep ReadInputPoints as it is for callers that truly want everything. I considered having the commands compute per line instead. That would flush after every row, and it would force the name-column decision onto the very first point. A bounded block gives the decision some points to look at and keeps writes batched.

The decision about the name column is the hard case. A CSV header has to be written before later blocks exist, so whether there is a name column is fixed by the first block read. If every point in that block is unnamed and a name appears later, that name has nowhere to go. It must not vanish silently. The row is still written, a message in the form "标准输入第N行：点名“X”未写出" goes to stderr, and the exit status becomes 1. The reverse case, a named first block followed by unnamed points, probably just leaves the cell empty, and I need to check how each command writes rows. Each of the five commands, and whatever flushes their output, has to move to the block loop and flush after every block. Otherwise buffered stdout hides the early answers anyway.

The early return needs care. Checking "nothing waiting" must not block. It should only look at what the stream already holds, or poll the descriptor, and it matters only right after a complete line. A half line at a pause must wait for its newline and never be parsed early. Line numbers have to carry across blocks so that bad-line messages and the late-name message name the true line.

The tests pin this down from outside. For each command, I start the child with pipes for stdin and stdout and stderr going to a file. I write the first lines and read with a deadline until the expected number of rows, header included, has arrived while stdin is still open. Then I send one more line and expect exactly one more row. After I close stdin, nothing more may arrive and the exit status must be 0. A small readLines helper polls with a deadline so a regression fails rather than hangs. A second test sends many unnamed elevation points and then "P9 200". It expects status 1, the "chainage,elevation" header, every row including "200,286.18" last, the message naming line 5001, and exactly one line on stderr.